The same pixel-size dispatch is written out three times: in the glass-tile effect, in the spread effect, and, as BySize, in the flip/turn code. The copies already disagree on an unknown pixel size. The two effect copies report success and copy nothing, while BySize reports failure. I want one shared helper used by all three, so they cannot drift apart and an unsupported size fails the same way everywhere.

Today the glass-tile file has its own anonymous-namespace WithPixelBytes. It switches on BytesPerPixel over 1, 2, 3, 4, 6 and 8 and calls the lambda with an std::integral_constant, so each whole-pixel copy is a fixed-size move. The spread file has an identical copy. The reorder code has BySize, which does the same but takes the picture. The effect copies return true in the default case, so an unexpected size would look like a finished effect with an untouched target. BySize returns false. I'm moving one template into the frame namespace header, next to IndexTable and LimitRadius, where it takes a raw byte count as the effects already do. It returns false by default, which matches BySize and is more honest. That header then needs <type_traits>. I'm choosing the byte-count signature over BySize's picture argument because every caller already has source.BytesPerPixel() at hand.

Each call site becomes frame::WithPixelBytes and the local copies go. The lambdas stay unchanged. The behaviour that changes is in glass tile and spread: a size outside the list now yields false where it used to yield true. The real formats should all hit a case, so this should not show in practice. I should still check that every format's BytesPerPixel is in the list. A test should run glass tile, spread and a flip on every supported format and compare the results against the current output byte for byte.